The same-origin check on incoming requests compares only host and port from the Origin header, or from the Referer when Origin is absent. A page on the same host and port but over the other protocol (https against a plain-http request, or the reverse) is wrongly accepted as same-origin. The scheme must match the request's own protocol too, case-insensitively.

Right now `UrlOrigin` reads the scheme to choose a default port, lowercasing it with `Lower` and rejecting anything but http or https. It then throws the scheme away and returns only the `HostPort` from `ParseAuthority`. `SameOrigin` therefore compares just `host` and `port` against `own`. An Origin of https://127.0.0.1:8888 passes for a plain-http request to 127.0.0.1:8888, even though those are different origins. The scheme is already known at the point where it gets dropped. I would rather have `UrlOrigin` return it alongside the authority, as a small struct holding an https flag and the `HostPort`, than parse the string a second time in `SameOrigin`. A failed authority parse still yields nullopt. Any other callers of `UrlOrigin` will need a look, since its return type changes.

`SameOrigin` then also requires the https flag to equal `r.tls`. Because the scheme is lowercased before it is compared, "HTTPS://" still matches a TLS request. Tests should cover a mismatched scheme in Origin and, separately, in Referer with no Origin, each with host and port otherwise equal. They should show that a matching http origin on a non-TLS request still passes, and that an uppercase scheme on a TLS request passes.